The menu search has two gaps. Items that open a MIB viewer cannot be found by the columns they show: searching for a column label such as ifInOctets, or for its OID, does not find the interface counters item. Ranking is also muddled. Results are sorted by score alone, so an item found only through a variable's label can rank above an item whose caption names the word. A label match and an OID match also count the same. Results should be ordered by what matched: caption first, then the menu path, the window, a variable label and lastly a variable OID, with score deciding order within each group.

Today `VariablesOf` collects variables only from `entry.lists`, up to `listCount`, and skips those flagged `Excluded`. A viewer item opens its pages through a viewer group keyed by `viewerSwitch`, and those pages carry their own tables. None of those tables are walked, so the label and OID words of a viewer's columns never reach the search. I plan to make `VariablesOf` also handle entries whose `action` is `VnMenuAction::Viewer` and whose `viewerSwitch` is set. It looks up the group with `VnView::FindViewerGroup` and adds each page's table until it reaches the page whose `caption` is null. A small local lambda keeps the excluded-filter logic in one place for both sources. I need to handle a missing group by adding nothing. I also need to check that every group's page array really ends in a null caption.

For ranking, `SearchMenu` adds up a per-word best `FieldScore`, then adds bonuses on top, for example the caption-prefix bonus. Sorting on that total alone lets a label-only hit overtake a caption hit once the other words and bonuses are counted. Retuning the numbers in `FieldScore` would only move that problem somewhere else. Instead, each match will remember which field it needed, and the sort compares that field first and the score second. For a query of several words, the tier should be the weakest field that any word needed. So I take the maximum of the per-word best fields. This depends on `VnMenuMatchField` being declared in the order Caption, Path, Window, VariableLabel, VariableOid, which I will confirm in the header. `VnMenuMatch` gains a field member placed after the entry pointer, and every place that builds one has to be updated. Each word keeps its best field next to its best score inside `consider`, and the match starts out at Caption.

I am also lowering `VariableOid` to 20, below `VariableLabel`, so that scores reflect the same preference as the tiers. The sort stays a `std::stable_sort`, so entries that are equal on both keys keep their menu order.

The help text builds a variable table from a `VnMenuVarList`. It should probably take a bare table pointer instead, so that viewer pages' columns can be listed in the help too. I will check that side as well.

Tests should cover two things. The first is the ordering: for a range of queries, including an OID prefix, fields must not decrease along the results and scores must not increase within a field. For "port", the first result should be a caption match and every caption match should come before the first label match. The second is viewer items: the item whose handler is `IFCounter1Click` should list ifInOctets among its variables. Searching for "ifInOctets" or for 1.3.6.1.2.1.2.2.1.10 should return that item, with its `variable` pointing at that column.